The 3D view only shows one former at a time. We want a fuselage view that shows several formers at once, each at its own station, with the current one in the usual red. This needs a much larger engine pool. Today the scene code assumes the default pool size, and it keeps the former's colour private to itself.

Today the scene file defines its own kFormerRed (110, 0, 0) and colours the former mesh with it and kSceneMaterial. The band builder's slot guard compares against a fixed kLastSlot. When it overruns, it raises kErrorMeshMemory and marks itself failed. The fuselage scene builds one band per former with the same builder logic. It runs on an engine created with a larger pool size. A compile-time limit would therefore reject slots that the bigger engine actually has, or would disagree with it. So the guard should ask the engine, through e_.lastSlot(), rather than trust a constant.

The colour moves to the shared header as kFormerColour and kFormerMaterial. That lets the fuselage code paint the current band exactly as the single part does, and paint the others in their own colour. The local kFormerRed then goes away. kSceneMaterial stays for the other meshes. The value is 0.9 either way, so the single part looks unchanged. Tests should confirm that each fuselage band matches the single part's vertex and face counts and face order. They should also confirm that a large pool builds every band without raising errors.